The script that runs inside the Ruffle page has to know several values that live in our C++ code: the MIME type that carries a load's status, the prefix of the MIME type that carries a declared length, the largest body a movie may send, and the SharedObject storage limits per site and in total. Today the page has no way to get these from us. The page should read them from the host so that both sides agree and nothing is copied by hand.

Right now `requestStarted` handles the special load endpoint and sends every other path to `serveFile`, which serves a file from the bundle. That means anything the page knows about the protocol is fixed text in a script, while the real values are `kStatusMime`, `kLengthMimePrefix` and the fields of `FlashSandbox::Limits`. The limits include `sendBytes` and the new `sharedObjectBytesPerSite` and `sharedObjectBytes`. If one side changes and the other doesn't, they drift apart without any error. So I'm adding a generated script at `/protocol.js`. The shim loads it before it starts, and it sets `window.qcProtocol` to a frozen object built from the sandbox's own limits, which I reach through `loads_->sandbox().limits()`. Generating it keeps a single source of truth, which a template file patched at build time would not.

I build the object with `QJsonObject`/`QJsonDocument` so the quoting and numbers are always valid JS. The `size_t` fields go in as `qint64` because `QJsonValue` has no unsigned type. The body is a `QBuffer` that lives until the job is destroyed. The path check has to come before the `serveFile` fallback. The header also needs the new private declaration. A test should load the page and check that `qcProtocol` matches `Limits{}` and the MIME constants.